Programs built with another compiler than the library's (MSVC against the MinGW-built DLL) cannot use the I2C multiplexer: the inline header has no I2CMux, and Tincta has no sensor-on-mux constructor. They should get it, refusing bad addresses and channels with the library's exact messages.

The library's own I2CMux and Tincta code each build their refusal messages inline. CheckedAddress throws "I2CMux: address N is outside the multiplexer's range 0x70 to 0x77 (112 to 119)", and PortOnMux throws "Tincta: multiplexer channel N is outside the range 0 to 7". The inline header, compiled by the program's own compiler, now needs to throw the same std::invalid_argument before any C call, so that there is no bus traffic. Copying the strings a third time invites drift. So I put AddressError and ChannelError beside IsValidAddress, IsValidChannel and MaskOf in this shared mux header, which the library sources already include and the inline header will include. Then both library sources call them and drop their own <string> includes. This header must therefore provide std::string and std::to_string itself; that include still needs a check.

Tests should pin down the range ends. Addresses 0x6F and 0x78 throw, and channels -1 and kChannelCount throw with "0 to 7" in the message. Two sensors on different channels should each read their own chip and recover after a power glitch.